The decode-and-mix CPU measurement no longer fits how channels are mixed now. A mix call reports an outcome instead of a yes/no, and it expects the period's place on the output's frame timeline. The measurement should still drain the whole file.

Today `fastDecodeAndMixCpu` calls `mixInto` on the channel until it returns true. It treats a false return as a stall from the decode thread being behind. It builds a `MixTime` from just the rate and the current clock. The channel now keeps a history of what it mixed, counted in output frames, so that a mix can be taken back and redone. Its position comes from that history, and `mixInto` returns a `Channel::MixOutcome`. So the helper has to say which output frame each period starts at and stop on `Ended` rather than on a boolean.

I'll count a frame from zero and advance it by one period on every call, whatever the outcome. That keeps the timeline moving forward. I'll pass the same value as the heard frame, since this measurement has no real output behind it. Any outcome other than `Ended`, including a stall, means asking again. I keep the comment about stalls above the loop. The rest stays as it is: shutting the channel down, resetting it and waiting for the decode threads. The check that matters is that the run still ends once the file is fully decoded, and does not spin forever because it is waiting for the wrong outcome.